Reading a damaged or hostile printout can stall the reader. Each layout is matched against every line with no bound on how long matching may take. A very long line, such as hundreds of thousands of digits, can keep a layout with open repeats busy for seconds, and there are many layouts. When a number cut from a line is not a number, the reader fails with only the bad text, not the line or the form it came from. Matching should always finish quickly, with a hopeless line counting as not fitting. Number refusals should say which line and form they concern.

Today `Rx::match` calls `pcre2_match` with a null match context. That means PCRE2's default limits apply, and nothing keeps an unlucky line from backtracking for a long time. The cost matters most for layouts with open repeats: on a long line the work grows with the square of its length. Separately, `to_int` and `to_real` throw a plain `ParseError` built from one string such as "not a whole number: '...'". That says nothing about where in the printout the bad field sits.

For matching, I want two guards. The first is a shared match context, created once as a function-local static, with a match limit of 100000 and a depth limit of 1000. A printout line fits a layout in a few hundred steps, so these leave wide room. When a limit is hit, `pcre2_match` returns a negative code, and the existing `rc < 0` check already treats that as "does not fit", so callers see no difference. The match limit counts calls, though, not the steps of a single repeat backing off, so it does not fully cap the quadratic case. That is why I also need the second guard: refuse any subject longer than 4 × `MAX_LINE_CHARS` bytes before calling PCRE2 at all. A line of `MAX_LINE_CHARS` characters at up to 4 bytes each can be no longer than that, so no legitimate line is lost. Counting characters inside `match` would cost a pass per call, so the cheap byte test goes here. The real character count belongs in the line intake, which blanks over-long lines and warns once about them, so the layouts never see them.

For numbers, `ParseError` is becoming a structured value with a kind, a 1-based line, a place and a description. `to_int` and `to_real` should throw the `BadNumber` kind, with the head "not a whole number" or "not a number". The description should be "expected a whole number, found '…'" or "expected a number, found '…'". I'll add line and place as defaulted parameters, 0 and empty, so existing calls still compile while callers that know the line can pass it. Each call site then needs a look to pass its line number and form name.

Tests should pin down three things. A subject one byte past 4 × `MAX_LINE_CHARS` fails without matching, while one at the bound is still tried. A pathological pattern and input that exceed the match limit return false promptly instead of hanging. And a bad number raises `BadNumber` with the given line and place, its description quoting the offending text.